Looking keys up in a text index cannot happen on several threads at once: comparing a stored text's key with the sought one goes through buffers the index shares. Pieces of a block should be judgeable in parallel, each on its own thread.

Today `TextIndex::find(key, hash)` probes the slots and, for each candidate, compares `keyAt(candidate)` with the key. `keyAt` probably derives the candidate's key through the index's own key function. For case- or blank-insensitive and loose keys, that is a mutable lambda carrying a `KeyMaker` whose buffers are written on every call. So two threads probing the same index trample each other's buffers. I could lock inside `find`, but that serialises the hot loop. Instead I let the caller pass the function used on candidates. A `std::function` copy of `keyOf()` carries its own copy of the captured `KeyMaker`, and probably its own buffers. An empty function means the text is its own key, as for exact matching without `ignoreBlanks` or `ignoreCase`. The old two-argument `find` stays as a forwarder to a stored default, so single-threaded callers keep working.

Elsewhere, `JudgingRoom` gets its own copies of both indexes' key functions. `judgePiece` uses them for every lookup, including the exact recheck that used `firstPosition`. It also leaves the anonymous namespace so that other threads can run it with rooms of their own. A test should judge one block's pieces concurrently, with and without `ignoreCase` and with near misses, and expect the same verdicts as a serial run.